When the company is set up to print the sale document (DAV) only on the fiscal printer, the non-fiscal point-of-sale screen still prints it through the regular print hook. Instead it should warn the operator with a message and print nothing, because the configuration forbids that print.

Right now the "Impressao" hook casts the screen to TFPDVNFisc and, if the cast works, runs TImpressaoVendaPdv(*t).PPreparaImpressao() directly. Nothing checks the fiscal-printer DAV setting. This hook runs after a save, after a closing, and from "&Listagem", so every one of those paths prints even when printing is not allowed. I want the hook to ask TImpressaoVendaPdv::FImprimeDAVImpressoraFiscal using the sale's connection (t->ConexaoVenda()). When the answer is true, it shows TextoDAVImpressoraFiscal through MsgAviso and returns before printing.

I am putting the check in this hook, not only inside PPreparaImpressao, so the warning comes from the hook itself. The BtLista click gets the same guard, so the list button also warns instead of running its option. A cast that fails still returns silently. The check is called as a static with the connection passed in, so it needs no print object. If the query throws, it shows its own warning and returns false, so printing still goes ahead. Tests should set both parameters to "S" and check that a warning appears and no print happens. With either parameter off, the print should run as before.